The class that reads and writes the INI-style configuration files names its methods in PascalCase (ReadString, WriteString, UpdateFile and so on), and so do the helper functions around it, the tests and the command-line code. That clashes with Qt's own API, which this code calls constantly, and with the camelCase used elsewhere in the project. Every public and private member function, and the fields of the entry-line record, should follow Qt's lower-camelCase style, with all callers updated. Behaviour must not change at all: same parsing, same encodings, same bytes written, same errors.

Today the header declares its whole interface in PascalCase: Readable, SectionExists, EntryExists, ReadString, WriteString, Unholdable, EncodingName, ReadsBackAsWritten, Entries, SectionLines, Contents, UpdateFile and UpdateError. The same holds for the private helpers Parse, FindSection, FindEntry, Decode, Encode, NewLineEnd and EndLastLine, and for the EntryLine fields Name and Line. FileName is an accessor that does not match what Qt would call it either. Mixed next to Qt calls such as text.mid or file.readAll, the code reads unevenly. The task is a pure rename with no change to any logic.

Lowercasing the names creates real collisions. Readable() returns a member named readable, and UpdateError() returns a member named updateError. A method and a data member cannot share a name in a class, so the members need new names. I choose canRead and lastUpdateError instead of adding an m_ prefix, because the other members (fileName, encoding, lines, strayByte) carry no prefix, and I don't want to introduce a second convention to fix the first one. FileName() I leave as it is. Its member is already called fileName, and renaming it would mean another member rename for no gain here.

The free helpers in the implementation get the same treatment: isBlank, trimmed, isComment, sectionName, unquoted, quotedForWriting, utf16Units, isUtf8BeyondAscii and appendUtf16. One clash turns up there. The header-parsing function keeps a local called trimmed, which would hide the new function trimmed that the same function calls again on the bracketed name. So that local becomes line. isComment takes a parameter named trimmed, but its body never calls the function, so the shadowing does no harm. EntryLine's new field names name and line may also clash with locals of the same names wherever entries are built. That probably needs a look during parsing, though member access through the struct keeps them apart.

Everything that calls these functions has to move along with them. That includes the test file, with its own helpers readAll, writeAll, saved and rawUtf16LE and every call such as readString, contents and sectionExists. It also includes the command-line code, whose helpers tr, listed, interruptExit, interruptName, waitOf and noAccessMessage follow the same style. Those helpers also call settingName and interruptSignal, and read options.waitSeconds, so those names change in their own files too. Any other user of this class probably needs the same sweep, and the compiler will find each one.

Since nothing should behave differently, the existing read, write and sectionExists tests are the check. They must compile against the new names and pass unchanged, including the round-trip assertion that contents() returns the input byte for byte after reading. No new test is needed. The point to confirm is that every data row still produces the same result as before the rename.